The shared data routines still depend on a hidden process-wide selection of company, reference month and market. The quarter of the reference month, the "since 2002" and "since March 2002" checks, the tolerance comparison and the company-type wording all read that selection silently. Tests have to set the selection first and restore it afterwards, and code working for a company or month other than the one picked in the UI cannot use these routines. The routines should hold no state: callers should pass the month or market they mean. Validation code also needs the lenient boolean reading, not a private copy of it.

Right now `Global()` hands out a function-local static `EstadoGlobal`. Several routines here read `Global().MesReferenciaSelecionado` directly. `TrimestreReferencia()` uses it, the anonymous `referenciaEntre` behind `ReferenciaDesde2002` and `ReferenciaDesdeMarco2002` uses it, and `ComparaComTolerancia` uses it to switch to the September 2000 rule, where a positive count `n` replaces the tolerance with `n * 0.5`. There is also a one-argument overload of `AjustaTextoTipoEmpresa` that pulls `Global().MercadoEmpresa`. So each result depends on whatever the selection held at the moment of the call. The tests show the cost: they must call `selecionaMes` to set the month before the assertions that depend on it.

I'll make the dependency explicit. `TrimestreReferencia`, `ReferenciaDesde2002`, `ReferenciaDesdeMarco2002` and `referenciaEntre` will take the month as a `QDate`, and `ComparaComTolerancia` gets a trailing `mes` argument. I'll drop the implicit overload of `AjustaTextoTipoEmpresa`, since the two-argument form with `mercado` already exists. After that `Global()` has no reader left here, so the function goes, and the state struct leaves the header. The selection moves to its own object that owners such as `ServicosPrinc` hold by reference. An alternative would be to keep `Global()` and add overloads, but that leaves the hidden coupling in place and keeps the tests order-dependent. Passing the value is simpler and makes the month being used visible at every call site.

The edge cases stay as they are. An invalid `QDate` still gives 0 from `TrimestreReferencia` and false from both reference checks, because `m.isValid()` is still tested first. The upper bound of 1 January 2100 and the lower bounds of 1 January 2002 and 1 March 2002 are unchanged. In `ComparaComTolerancia`, passing `QDate()` never matches September 2000, so the plain tolerance applies. That is the right default for callers with no month.

I'm also moving the lenient boolean conversion here as `ValorLogico`, taken from the validation query code. It returns false for an invalid or null value. It honours bool, int, long long and double types. For anything else it takes the trimmed text: "true" in any case gives true, and so does any number that parses to nonzero. The query code's `logico` then just forwards to it, so there is one definition. Every caller of the changed signatures needs updating: `ServicosPrinc` and any validation or UI code that called these without arguments. I still need to check those across the project, and the header comment must stop describing a process-wide selection.

Tests should call the routines with explicit dates, with no selection setup. July 2023 gives 20233 and December 2023 gives 20234. The 2002 checks should be run against their table of months, including an invalid date. The tolerance case with `n` = 4 should pass only for September 2000, and the operator-margin table should run with `QDate()`. A small test of `ValorLogico` on "TRUE", "0,0", "1.5" and null would also pin down the moved logic.